Several test files each shell out to pdftoppm, pdfinfo or qpdf and parse the output themselves. In the render tests, the oracle helper builds its own pdftoppm command line, writes a PPM into a per-test temporary directory and hand-parses the P6 header with sscanf. Other tests repeat the same logic with small differences. Running the reference tools and parsing their output should live in one shared place, so that each test only asks for a page image and compares pixels. A fix to the parsing then reaches every caller, and the tests get shorter and easier to read.

Today the render test's `oracle(pdf, page, dpi, dir)` runs pdftoppm with `-r`, `-hide-annotations`, `-f`/`-l` and `-singlefile`. It writes the output to `dir / "oracle-<page>"`, reads back the `.ppm`, and parses "P6 w h maxval" with sscanf and `%n`. It then skips one byte past the header to reach the pixels. If the header does not parse, it returns an empty `Rgb`. The callers pass `tmp_.path()` only so this helper has somewhere to write. Other test files have near-identical copies: one in a DCT decode test, and one in an XObject render test that compares a literal header string. The pdfinfo and qpdf parsing is duplicated in the same way.

Other test files are moving to shared oracle helpers in `support/Oracles.h`, including a `pdftoppmPage(pdf, page, dpi, extraArgs)` that returns a `PpmImage` with `run`, `width`, `height`, `maxval` and `pixels`. I'll make `oracle` a thin wrapper over it. It passes `{"-hide-annotations"}` as the extra argument, so the rendering options stay the same. It keeps an `EXPECT_EQ` on `ppm.run.exitCode` with `run.err` as the message, then copies width, height and pixels into the local `Rgb`. I'll keep the local `Rgb` type and `toRgb`, because the comparison code is built around them and `RenderedBitmap` has its own row padding to strip. I could keep a `dir` parameter, but the shared helper probably manages its own scratch space, so I'll drop that parameter and update both call sites in `Zoom100IsPixelEqualToTheOracleAt72Dpi` and `RealWorldFirstPagesArePixelEqualToTheOracle`.

One edge case: the old code returned an empty image when the header failed to parse. What `pdftoppmPage` returns in that case still needs checking. If it leaves width and height at zero, the `ASSERT_EQ` on dimensions still catches the mismatch. `maxval` is ignored here, as before. Whether the single-byte skip after maxval survives should also be checked inside the shared helper, since a wrong offset would shift every pixel.

No new tests are needed. The existing pixel-equality assertions are the check: if the shared parser mishandles the header, the width, height or byte-for-byte comparison fails at once. I also need to confirm that `tmp_` is still used elsewhere in this fixture before deciding whether to remove it, and that `<cstdio>` is still needed by other code in the file.